Data transfers in the FTP client need tightening. In passive mode the client connects to whatever address the server's reply names. In active mode it listens on every interface and takes the first incoming connection, so the file can end up with a host other than the server. Setting up a data connection has no overall time limit, and a server that sends its reply a few bytes at a time can keep it waiting. An upload whose final server reply never arrives is counted as done. Data should flow only with the server, set-up should finish within one timeout, and only the server's confirmation should count as success.

Today `ExecuteDatachannelCommand` opens the data connection with `OpenPassiveDataConnection` or `OpenActiveDataConnection`, transfers, and then reads the final reply. It succeeds on a positive completion reply. It also succeeds when the transfer finished, no reply came, and the byte count matches `progressTotal`. That second case is wrong for uploads: bytes handed to the kernel say nothing about whether the server stored them. I will drop that shortcut. Without a positive final reply the command fails, and a resume can finish the job. I also want a trace line saying the transfer is not confirmed, so the failure can be told apart from an error reply.

In passive mode the client connects to the address in the PASV reply exactly as given. I will read the control socket's peer with `GetPeerName` and keep only the port from the reply. If the reply names a different host, I trace both addresses and connect to the server's address instead. This probably also helps servers behind NAT that advertise a private address. The `IBlockingSocket` interface needs `GetPeerName` for this, so the real socket and the test fake both have to implement it.

In active mode the listener binds to `INADDR_ANY`, and `AcceptDataConnection` takes whatever connects first. I will call `GetSockName` on the control socket before binding and bind the listener to that address. That address already goes into the PORT argument, so it only needs to be fetched earlier. In the accept loop I will pass a real address to `Accept`. Any connection whose peer address differs from the server's is closed with `Cleanup`, traced, and waited past. The loop ends only on the server's connection, a failed accept, a socket exception, the deadline, or an abort. The check compares addresses only, not ports, because the server's data port is not fixed.

For timing, `AcceptDataConnection` currently starts its own timeout when it is called. Each reply read gets the reader's own per-receive timeout, so the PASV/PORT exchange, REST and the preliminary reply could each use a full timeout. I will add a `SetUpDataConnection` wrapper that sets a `setupDeadline` member to now plus `timeoutSeconds`, calls the passive or active opener, and then resets the member to `Deadline::max()`. `ReadReply` passes `setupDeadline` to the reader, and the accept loop checks it. Using one member, rather than threading a parameter through every opener and `SendRestart`, keeps their signatures as they are. Outside set-up the value is max, so other reply reads keep their normal behaviour.

That behaviour changes in the reply reader. `ReadReply` takes an optional deadline and caps it at now plus its own timeout. `ReceiveMore` works out the milliseconds left before each receive and throws "Receive timeout" once none remain. This needs a millisecond-based receive on the socket, `ReceiveWithin`, and `Receive` can forward to it. One case to keep in mind: the passive `Connect` call may still use its own timeout rather than the set-up deadline, so that needs a look.

Tests should cover four things. A passive reply naming a foreign host should lead to a connection to the control connection's peer. A connection from another address during accept should be closed and not used. A transfer with no final reply should now return false. A reply that arrives slowly should fail once the deadline passes, even though each individual read returns in time. The fake socket needs `GetPeerName` and `ReceiveWithin` for these tests.